In the bill browser's find row, a date-range end that reads 不限 jumps to 1901-01-01 when the user presses Up, which is a useless date. The first step from 不限 should land on the session's current date so the filter is usable at once. After that, the arrow keys should step through dates as usual.

Today each end of the 开单日期 range is a plain QDateEdit with a calendar popup and a minimum date of 1900-01-01. That minimum is what shows as 不限. Qt's stepping knows nothing about that meaning, so Up from the minimum just bumps the current section. This lands on 1901-01-01, far from any real bill. The meaningful anchor is the session's SysDate, which the form already exposes through CurrentSession().

I'd rather wrap this in a small reusable editor than patch key handling inside BrowserView. I'll add OpenEndedDateEdit, constructed with the session date, that overrides stepping only when it sits at the minimum. Everything else keeps Qt's normal behaviour. BuildFindRow then builds both ends with it, passing a QDate made from SysDate. Whether the calendar popup is kept needs a look inside the new class, since BuildFindRow won't set it any more. I'll also update the comment.

The test should press Up from 不限 and check several things. The date should become 2024-03-05 and the text should read "2024-03-05". The list should refilter, with a row count of 0. Then I'll select the day section and press Down, which should give 2024-03-04, proving ordinary stepping resumes.